When zedo's standard output cannot be written, for example because the disk is full, the descriptor is bad or close reports a lost write, a command can still exit 0 or 1. Scripts then trust output that was lost. Any output failure should exit 2 with a single error message. A reader that stops reading (EPIPE) is the exception and should pass silently.

Today main parses the global options, dispatches to the subcommand and returns its code directly. Nothing checks whether what went to stdout through printf or fwrite actually reached its destination. The main function is the single exit point for every command, so I rename its body to Run inside the anonymous namespace. The new main is a thin wrapper that passes Run's result through the shared FinishOutput helper. It flushes stdout, checks ferror, and probes for a write lost only at close by closing a duplicate descriptor. Doing this in each command would scatter the same logic everywhere, and commands that only print then need no change at all.

The helper turns only 0 or 1 into EXIT_USAGE, so an existing usage error keeps its code. EPIPE is quiet and leaves the code as it was. That includes a failed write detected earlier by the poll probe. Long-running commands (tail, watch, run) still need to call OutputFailed when their own writes fail, and that probably needs a look in those files. The usage text should mention the new exit rule. Tests should pin down that writing to /dev/full exits 2 with exactly one message, and that a closed pipe still exits with the original code and prints nothing.